The test files have grown into many small tests that each check a sliver of behaviour. Here, reading records line after line and turning values into text sit in two separate tests, though both cover how a record's values come out. I want them folded into one test, named for both subjects, that checks exactly the same things. Every record case, the record-type checks, the fifteen-significant-digit formatting cases and the locale check must stay. The suite should be smaller and easier to read without losing any coverage.

Today LeggeRec.RigheLetteUnaDopoLAltra feeds a table of lines into one reused record and compares what comes out. It then checks eTipoRecord on a few pairs. A separate Formato.StrConZeroEFnDT200 test checks StrConZero on doubles. These must give fifteen significant digits, no exponent, no "-0", and no decimal comma even when a C++ global locale uses one. It also checks StrConZero on an empty Valore, an integer and the string "0,5". The Virgola numpunct facet sits between the two tests, so it is probably used only by the formatting part, to set that comma locale.

I will move the formatting checks to the end of the record test and rename the test RigheLetteUnaDopoLAltraEValoriComeTesto. The header comment of the formatting test becomes an inline comment above its block, so the reason for those expectations stays next to them. I will not make a new fixture or helper for this. The two blocks share no setup, so simply appending one to the other is the smallest move.

Two things follow from the merge. Virgola can no longer sit between the tests, because the merged test now encloses it. I will move it to the top of the anonymous namespace, beside the Valore helpers T, I and V. Also, the formatting table was called casi, and the record test already declares a casi tuple array in the same scope. I will rename the formatting table to testi and update its range-for. The tail of the old formatting test beyond the StrConZero checks, probably the FnDT200 part its name mentioned, has to keep working in the new scope. I need to check it for any other names that now clash.

The expectations themselves do not change. The formatting table keeps its edge cases: -0.0 giving "0", 0.1 + 0.2 giving "0.3", 1/3 and 2/3 rounded to fifteen digits, the large integer padded with zeros, and ±0.9999999999999999 rounding to ±1. The record cases and the eTipoRecord checks also stay as they are. The merged test should pass exactly where the two separate tests did.